The tests for refused pay inputs only check that each message contains a fragment, such as the field name or "demasiado grande". A message can lose its second half, name the wrong limit or give the wrong kind of refusal and these tests still pass. Several edges are also unchecked: the exact largest accepted amounts, values that only cross a limit after rounding, the combined children total, and a decimal separator with no name of its own. The full Spanish wording of each refusal should be pinned, because users read these messages to fix what they typed.

Right now the `refused` data table carries a `says` column, and the check is `QVERIFY2(qtext(problem.message).contains(says), ...)`. Some rows expect a long fragment like "«Puntos básicos» no puede ser negativo". Others expect only "«Hijos»", "81" or "de 0 a 32767". For those, any message that mentions the field passes. The standalone tests are just as loose: the children total test looks for "255", the missing-cargo test looks for "cargo", and `noPathChosen` checks only the control. So the tests never show which refusal a user actually gets, or whether the sentence ends by telling them what to type.

I want to compare whole messages with `QCOMPARE`. Writing each sentence out in full in more than fifty rows would bury the table, and one wording change would mean editing every row. There are only a few kinds of refusal: empty, not a number, negative, too large with 999999999 as the maximum, a whole number from 0 to 32767, and a count from 0 to 255. So I build each of them from the field name in a small local lambda. A row then reads as field plus kind of refusal, and each sentence is written once. The one-off sentences are spelled out in their rows: the 81-disabled-children limit, the zone list, the children total, no cargo, and no category.

Pinning exact messages also forces me to decide which refusal wins when two could apply. "-40000" in the km field becomes the negative message, not the 16-bit one. "-1" and "-0,6" for children get the 0 to 255 count message, not the negative one, because -0,6 rounds to -1. "256" for disabled children gets the count message, not the 81 limit. "32767,5" for km joins the 16-bit refusal, since it rounds above 32767.

I also want the largest amounts tested from both sides. "999999999" for `tardif` and "±999999999" for days must be accepted. "999999999,0001" for `tardif` and "±1000000000" for days must get the too-large message. That shows the limit is inclusive, is checked before any rounding of the amount, and applies to negative days too. The children total test now uses 175 plus 81, which is exactly 256. It still checks acceptance at 174 plus 81, so the line between accepted and refused is pinned exactly. The zone row with " común " shows that the quoted name in the message is the trimmed text.

`messageNamesTheSeparator` should cover both ways of naming the decimal separator. A separator the message has a word for is written as that word: "con punto (por ejemplo 7.5)". A separator it has no word for, such as U+066B, should appear in «» and in the example number too. That second case is new, and the validation code may not build that sentence yet. I need to check how the separator name is chosen there. If the wording or the order of checks differs from what these rows expect, I should change the code, not loosen the test.

Renaming the column to `message` and dropping the `QVERIFY2` diagnostic is fine. `QCOMPARE` on QStrings already prints both values when they differ. Two things remain to confirm after the switch to exact comparison. The punctuation must match exactly, including the final period and the colon before "escriba un número". The `qtext` conversion must keep the UTF-8 guillemets and accents intact.